Today a command-line `--serial-start` accepts only one start value, and each channel's number is stepped from it. Users want to give each of the four sockets its own start value, as in "0x100,0x200,0x300,0x400". A saved project should keep those four values too.

Right now ParseSettingOptions reads a single serialStart. ApplySettingOptions then types start + channel × step into each channel's SNEdit, so no user can pick unrelated numbers per socket. I'll hold one start value per channel in SettingOptions. A single value still expands to A, A+step, A+2·step, and so on, which keeps the old behaviour. Four comma-separated values are used as given. Any other count is a usage error. Doing the expansion at parse time keeps ApplySettingOptions simple, since it just writes each value into its edit. That is better than carrying a mode flag into the form code.

In the project CLI test I want to pin down that "project save" with four starts writes all four into the PBK. "project info --json" should then report them as serialStarts [256,512,768,1024]. The run tests cover the other cases: a per-channel write into flash, and a three-value list or an address of 0x10000 exiting with status 2.